An archive that holds several discs shows up on the shelf as a single entry. Only its first disc is read, so the other discs' issues and contents cannot be listed or searched. Each disc in such an archive should get its own row, named by the archive's path followed by the disc's name inside it, for example "two.7z/0100.iso". An archive with a single disc should keep its plain path. Refreshing an unchanged archive should not read it again. If an archive loses a disc, that disc's row should go away.

Today `ReadShelfDisc` sees that a path is an archive through `ArchiveKindOf` and hands it to `ReadArchiveDiscFiles`, whose contract is to read the first disc of the archive. `FindArchiveDiscs` already lists every disc inside, so nothing is missing on the discovery side. The gap is that a shelf path can only name the archive as a whole, so there is no way to point at the second disc. That means the shelf needs a way to address one disc inside an archive, and the reading path needs to accept that address.

I want the disc to be named by a path below the archive's own path: the archive, then "/", then the disc's name in it, with a folder's trailing "/" dropped. A regular file cannot have children, so such a path cannot clash with anything real on disk. It also fits the index, which keys rows by path, with no new column or side table. To split such a path, I walk up its parents until I reach something that exists. If that is a regular file and an archive kind, the rest of the path is the disc's name. If it is a folder, or a file that is not an archive, the path names nothing. If the path itself exists, it is not split at all. `ReadArchiveDiscFiles` then takes the name, and an empty name keeps today's first-disc behaviour, so a bare archive path reads the same as before.

There are several edge cases. When the archive holds one disc or none, listing should return just the archive's path, so existing rows don't move. A disc whose name cannot be part of a path must also fall back to the archive as a whole. That covers the archive's top folder, which has an empty name, and any name that climbs out with "..". I check this by comparing `SafeRelativePath` against the name itself. Lookup by name has to use the same normalisation, or the names in paths would not round-trip. For a name the archive does not hold, the user needs a clear message.

Reading a later member means streaming past an earlier one. The forward reader then has to accept a keep point that arrives after reading has already begun, and still serve bytes from it without going back. I'll add a reader case that reads at 0, then keeps from 5000, reads ahead at 40000, and then reads 5000.

In the archive tests I'll pin down several things. Unpacking member 1 of an archive holding two identical ISOs must work. The listed paths of the two-disc archive must be right, and splitting them must give back the archive and the name. Looking up "other.iso" must give nothing. Splitting must refuse the archive's own path, a path below a plain ISO, and a missing file. The shelf index test should cover per-disc rows, a no-op refresh for an unchanged archive, and collapse back to the archive's own path once it holds one disc.